Large buffers behave inconsistently. The unpacking buffer already places big blocks on huge pages, which avoids the per-page fault cost that is slow on some virtual machines. The VFS data blocks are just as large but still come from plain malloc, so they pay that cost. All large data allocations should get the same treatment from one shared place, not logic private to a single file.

In the buffer file, an anonymous-namespace helper allocate_large aligns blocks to HUGE_PAGE_SIZE with posix_memalign and hints them with madvise(MADV_HUGEPAGE). Buffer::allocate_block calls it when size is at least HUGE_BLOCK_MIN_SIZE and otherwise calls malloc. Either way the block is released with free. The VFS allocates its data blocks in realloc_data and fill_from_archive, and those blocks hold unpacked archive contents of similar size. They still use plain malloc, so they fault page by page on first touch. Copying the helper into the VFS would give two copies of the same thresholds and syscalls. Instead I am moving the decision into a small platform/Memory.h unit that exposes allocate_bytes(size). The mman include leaves this file, and both files call the shared function.

The contract has to stay the same. The function returns nullptr on failure, because Buffer::allocate_block and the VFS check for null and log the failure. Its result must still be freeable with free, and the shrink-in-place helper probably still calls realloc on it. I still need to check the VFS release path for that. The madvise length must round down to whole huge pages. Callers already handle size zero before calling. A test should pin three things: large and small requests both return usable, freeable memory; the block size at the threshold is handled correctly; and shrinking a large block still works.